A few helper functions in the code still use capitalised names that don't match the lowerCamelCase style the rest of the code follows. Examples are the static that builds a module slot's file name and the static that builds an edition upgrade's mark-file path. Both read like types or constants rather than functions. The names should follow the house style and say what they return. Behaviour, the paths produced and the file names on disk must stay exactly as they are.

In Modules, attachAll, add and remove all build a slot's file path with the static FileName(slot), which returns "module%1.qmodule". pupilFilesOf collects each pupil's mark file through EditionUpgrade::MarkPath. Both names break the lowerCamelCase convention. FileName is also vague: it doesn't say it produces a slot's module file name. Elsewhere a local FileName helper for URLs and a test helper called Source have the same problem. I'm renaming all of these in the same sweep, so each name says what it returns: slotFileName, markFilePath, fileNameOf and moduleSource.

This is a pure rename. The bodies stay identical: the "module%1.qmodule" pattern and the "/edition%1%2.txt" path are untouched, so nothing already on disk changes meaning. I'm not adding wrappers that keep the old names alongside the new ones. The helpers are internal statics, and leaving two spellings around would undercut the cleanup. Because the old names go away, the compiler will flag any caller I miss.

Every call site has to move together. That covers the four uses in Modules, the one use inside EditionUpgrade::runModule, the header declarations and the edition upgrade tests that build the mark path. I should probably grep the whole project for any remaining FileName( or MarkPath( callers. No new test is needed. The existing module and edition-upgrade tests already use these paths for slots 1 and 3 and for the mark files, and they should pass with only their calls renamed, which shows the produced strings are the same.